When the output path is a /proc link to a file that is open but whose name has been removed, such as /dev/fd/N after an unlink, the writer handles it wrongly. It probably follows the link's text and creates a file under that name beside the old one. It should refuse with "Open file failed:" followed by the output path. It must write nothing through the link and leave no file in the folder.

For a /proc link, ResolveOutput follows the link text that readlink returns. When the open file has lost its name, that text no longer names any entry. The target then probably looks like a new file, so the Replace way would rename a fresh package, or a temporary beside it, onto a name the user never gave. The platform layer needs a distinct result, OutputKind::kUnnamedFile, for a link that leads to an open file with no name. Its test checks that the same /dev/fd link resolves as kFile before the unlink and as kUnnamedFile after it. The way table maps this kind to kRefuse.

I refuse rather than stream into the descriptor. Streaming would overwrite the old package's bytes through the link, and no rename could ever reach that file. In this writer test I pin down the observable contract. Run returns false. m_Out is exactly "Open file failed:" plus the output and a newline. pread still returns the 11 bytes "old package" from the open descriptor. The folder holds no entries afterwards, so no temporary or part file is left behind either. The descriptor is opened with O_CLOEXEC and closed before the directory is listed.